When the configured SoundFont file is missing, the game correctly carries on without music, but the console output is poor. Either nothing says why there is no music, or the complaint repeats every time music is requested. It should print exactly one line that names the missing SoundFont file, so users can fix their setup without spam.

In the test where Media().SoundFont points at a nonexistent none.sf2, DirectMediaInit leaves music off. PlayMusic still records LastMusic and does not start playback. That behaviour is right and stays as it is. What nobody pins down is what goes to stderr. Each PlayMusic call probably tries the synth path again and may report failure each time. I want the missing-SoundFont report made once, at init or on first use, and then remembered, rather than silencing the later calls by hand.

The test captures stderr around DirectMediaInit and two PlayMusic calls, a real file and an empty path. The empty path covers the "stop music" request too. It then asserts exactly one newline and that the text contains "none.sf2". Counting newlines needs std::count, so I include <algorithm>. The SDL output side gets the same one-line rule for a missing sound device, so the two stay consistent.